The AboutBox screen test asserts that the pixel at (100, 2) is blue, meaning the caption bar is blue. That pins down a colour the test doesn't need to care about. It should keep checking the dark empty bar, the white dialog face, the OK button and the black text, and stop requiring a blue caption.

The test captures the screen with platform::CaptureScreen. It then checks several things: the OK button's pixel is RGB(96, 96, 96), the blue channel at (100, 2) exceeds red by more than 60, the bottom bar's red channel is under 80, the face near the right edge is pure white, and item 202 renders black text. The caption check is the odd one out. It assumes a specific caption rendering at a fixed coordinate, and that is a detail of the window frame, not of the about box filling the screen in dialog units. I want to drop that one assertion and keep the rest. I also want to trim the comment so it no longer mentions a blue caption.

I could loosen the caption check to something like "not white" instead of deleting it. But any colour rule at a hard-coded point near the top still ties the test to frame styling. Removing it is cleaner. The soft-keys help-menu test probably needs a similar review. There, a height assertion on the popup goes for the same kind of reason.